When the server is started with a request for help, such as --help, -h or /?, it should print its command-line usage and exit. It should not go on to start up. When trace echoing to standard output is on and nothing reads that output, one stalled write should not hold up every other thread that writes to the trace. Redundancy peer and gateway addresses saved by older versions may carry stray blanks. The redundancy link should still use those addresses as plain addresses instead of failing to send to the peer.

Today RunServerProgram does several things before it parses the command line: it blocks the termination signals, bounds the allocator arenas and may install cycle statistics. Nothing in it answers a help request. I want help to behave like the version check, so I move ParseCommandLine to just after IsVersionRequest and return PrintCommandLineHelp() when commandLine.help is set. Then a help run touches no signal mask, no allocator setting and no statistics file. The parser has to treat "--help", "-help", "/HELP", "-h", "-?" and "/?" as help and leave fileName empty. It must not take a document path such as "/help.vlk" for the switch.

The echo problem comes from the callback that app.Trace().SetEcho gets now. That callback calls fprintf and fflush on stdout directly, inside the trace call. If stdout is a pipe that nobody drains, that write blocks. Any other thread that traces then waits behind it, probably because the trace serialises its writers. I could make the trace itself asynchronous, but the trace file and its locking are not where the trouble lies. The fix belongs to the echo, so I put the stdout writing behind a separate TraceEcho object. The trace only calls Push(line). I expect TraceEcho to queue the line and write it elsewhere, so a tracing thread is never held up by stdout. I still need to check that TraceEcho really does that.

Lifetime matters here. COpcApp now writes its stop line at the very end of ExitInstance, after the threads have stopped. So the trace can still echo while the app is shutting down. The echo therefore has to be built before `app` and destroyed after it. I declare the unique_ptr before COpcApp and give the app a lambda that captures it by reference. When echoTrace is off, the pointer stays null and no echo is installed.

The options dialog (while redundancy is enabled) and the IP configuration dialog now refuse addresses they cannot parse, and both trim blanks before saving. That leaves settings stored earlier, which may still hold a padded AlternateServer or AlternateGateway. I could rewrite the stored settings on load. I prefer to trim where the link reads them: in the lambda that builds RedundancyLinkSettings, I copy TrimAddressBlanks of each address into a std::string. Then the link, its trace lines and the acknowledger ID all see the bare address, and the stored text stays as it is. An empty address trims to empty, so a peer that was never configured keeps behaving as it does now. This needs the platform/ipv4_address.h include, plus core/trace_echo.h for the echo.

For tests, the command-line test should cover every help spelling and the "/help.vlk" case. The trace-file test should let one thread block inside the echo and show that a second thread's Trace call still finishes, writes its line and invokes the echo exactly twice. A check that the link settings come out trimmed for a padded stored address would also be worth adding.